The destination store can only delete or rename things by name. Destinations with an empty title, or with the same title as another, cannot be deleted one by one, and a category or sub-category that shares its name with an earlier one cannot be renamed at all. A selection in a view needs to be deleted in one step, in list order. A view also cannot tell when the destinations it holds may have gone. Loading a database should be able to replace the whole store, or merge another store into it, keeping categories and items consistent.

Today DeleteItem takes a title and acts on whatever Locate finds, which is the first destination in order with that title. A view that holds DestItem pointers for a selection therefore cannot name a later duplicate or tell two empty titles apart. RenameCategory and RenameSubCategory have the same flaw, because they go through NameList::Locate, so the second "x" in a category list can never be reached. The cause is the same in all three: the only way to say which entry is meant is a name that does not have to be unique.

For the renames I am adding versions that take a position: RenameCategoryAt and RenameSubCategoryAt. The name-based methods then become thin wrappers that look up the index and pass it on. The bounds checks belong in the position versions. A category outside zero to CategoryCount() returns false. For sub-categories I check against SubCategoryCount(category). That count is 0 for a missing category, so a negative or missing category also returns false without a separate test.

For deletion, DeleteItems takes the pointers themselves. Calling Take once per pointer would do a search and an erase each time, and the items would land in the removed list in the caller's order, not in list order. Instead I mark each pointer that really belongs to the list with Tagged. Membership is checked through a new DestItemList::IndexOf, which compares list_ and then does a binary search on seq_. I then pull out every tagged item in one pass with a new TakeIf that keeps the order both in what it returns and in what stays. Pointers from the other list, or null ones, are simply skipped, and a pointer given twice is counted once. Tagged is cleared again on every taken item. Those from dlActive go to the end of removed_ with Category and SubCategory set to -1, and those from dlRemoved are destroyed when the vector goes out of scope. This relies on Tagged being false on untouched items; that assumption needs a look wherever else Tagged is set. EraseIf can now just call TakeIf. I also add a revision_ counter, bumped in Append, Take, Clear and TakeIf, so a view can compare Revision() and know its pointers may be stale. Renaming a title does not bump it.

ReplaceWith clears our own lists directly instead of calling ClearAll, because ClearAll would keep an active destination whose category is out of range. It then moves over the categories and groups, moves the other store's active items across one by one so our own indexes and sequence numbers are used, and empties the other store. The cursors, including searchCursor_, go back to 0. The other store's removed list is dropped. MergeFrom adds each of the other store's categories and sub-categories through AddCategory and AddSubCategory. It builds maps from the old positions to ours and rewrites each item's Category and SubCategory before calling AddItem. When a title already exists, AddItem refuses the item, and it is destroyed along with the unique_ptr. Whether AddCategory returns the existing index for a name we already have still needs checking.

A DestStorage::IndexOf(list, item) wrapper is probably needed next to DeleteItems in the header, since the tests call it. The benchmark's fill loop also moves into a shared bench::FillDestinations helper.

Tests should pin down the following. DeleteItems removes given pointers regardless of title, including an empty title and a duplicate, and returns the count. Items arrive in dlRemoved in list order with category -1. A pointer from the other list counts zero. Revision changes after a delete. Renaming by position reaches a duplicate name and rejects bad indexes. ReplaceWith leaves exactly the other store's content, including the orphan case, and leaves the other store empty but still usable.